Code that needs the operator to pick a file to open or save, or to show a document, has no shared helper. We can only build the filter string, so each caller would handle the dialog, cancellation and extension itself. We want a common way to let the operator choose a file to open or save using the usual name/extension lists. A saved name should end with the chosen filter's extension. We also want to bring an already-open window with a given title forward, or else open the file with its application. Each of these should report clearly when nothing happened.

Today CPublicFunction only turns parallel name and extension lists into a pipe-separated filter through BuildFilter, and nothing here shows a dialog or opens a document. I'll route everything through the desktop service's installed instance, using its chooseFile with an Open or Save kind, plus bringWindowForward and openDocument, so none of this code talks to a windowing toolkit directly and it stays testable. Each file-choosing helper first clears the out-parameter. When no service is installed, or the operator cancels, the helper returns false and leaves an empty path. The window helper tries bringWindowForward with the exact title first and only falls back to openDocument if that fails. It returns false when neither works or no service exists.

The subtle part is the save case. The choice's filterIndex looks one-based, so I look up the extension with value(filterIndex - 1). That gives an empty string if the index is out of range. I append "." and the extension only when it is non-empty, has no '*', and differs from the chosen file's suffix. The comparison is exact, so "report.TXT" becomes "report.TXT.txt", and the header comment should say so. This file needs QFileInfo available, so the includes need a check. Tests should cover these cases:
- the cleared path on cancel and when no service is installed;
- appending with a plain extension;
- the case-sensitive double extension;
- a wildcard filter that appends nothing;
- an out-of-range index;
- OpenOrActivate not opening the document when a window was brought forward.